Every session-backed dialog (mail settings, system settings, workshops, password, users and others) repeats the same constructor boilerplate: it stores the session and prompt, then sets its object name and window title. This copy-paste invites drift between dialogs. Each dialog should get this setup from one shared place, with unchanged object names and titles.

Today dlgMailSetup derives straight from QDialog. Its constructor stores m_session and m_prompt in the initializer list, then calls setObjectName("dlgMailSetup") and setWindowTitle("Mail Settings") in the body. F_SYSTEM, jtWizard, NEWPW, AddGroup and nine other dialogs repeat the same two members and two calls, with only the name and title differing. I'm moving this into a common base, SessionDialog, whose constructor takes the session, the prompt, the object name, the title and the parent. Each dialog then passes its own values on one line. A mixin or free helper would still leave every class declaring its own m_session and m_prompt, so I prefer a base class. It keeps the members protected and keeps the names the bodies already use.

The headers also need work. Each class must derive from SessionDialog and drop its own m_session and m_prompt, and member order has to stay valid for the initializer lists. In dlgMailSetup the rest of the constructor is unchanged: the password echo mode and the child widget names. Tests should confirm that each dialog still reports the same objectName and windowTitle, since lookups by object name probably rely on them, and that session and prompt calls still reach the instances passed in.